In the picture viewer, a page whose picture fails to download has no picture on it, but a tap in the middle of the screen may still close the viewer as if a picture had been tapped. Only the back button should close the viewer on such a page. Users tapping an empty page should not lose their place.

The viewer already closes on a single tap on the picture, and an existing test covers that. When a download fails, the page ends with its progress indicator hidden, no image in its image view, and a container of zero size. The question is whether a tap at the screen centre still dismisses the viewer. That probably depends on whether the tap recognizer sits on the container or on the whole page. I'd rather have the tap target match what is visible than add a special "failed" flag check. Then an empty container is untappable on its own, and the back button stays the only way out.

The test should present a fixture whose picture fails, here id 9. It should wait for the progress indicator to hide and assert there is no image and a zero-size container. Then it taps the centre at 160,284, settles, and expects the viewer to still be presented. Last, it taps the back button at 17,42 and expects the viewer to be gone. I still need to confirm that fixture 9 reliably fails to download.